Job files cannot describe control patterns today. The only top-level keys read are machine, sheet, turret, laser_technologies and work, and no step can place a pattern. Users want to define a pattern once, as a numbered or named block of work, and then call it at a position or repeat it in a straight row. This keeps programs short and lets the control show its own pattern definitions.

The work context in this header already tracks references that may point ahead in the file. Tools and technologies are checked as soon as their section is known, and the first wrong reference read early is named at finish(). Patterns need the same handling. The file keys are read in any order, so a pattern_call or pattern_repeat step can name a pattern before the patterns section has been read. A reference can name a pattern by its number or by its name. I keep a PatternReference that records the place, whether the pattern is named by name or number, and the PatternTarget. The target tells whether the resolved index goes into job().work[index] or into job().pattern_rows[index]. I resolve the reference at once if patterns_known_ is true, and otherwise queue it in waiting_patterns_.

patterns_known() resolves the queue. finish() also calls it, and then check_patterns(), so a file with no patterns section still reports a dangling call. The declarations for read_pattern_call_step, read_pattern_repeat_step and read_patterns go here next to the other work readers. A pattern body must not call a pattern; the host refuses this too, but the reader should probably catch it first. Tests should pin down a call before and after the section, a reference by name and one by number, an unknown name with its place, duplicate names or numbers, and a repeat resolving into pattern_rows.